When "Copy with root folder" is used, the root-name folder Tessel makes below the chosen destination is opened by path, and a symbolic link sitting in its place is followed. The run's writes, deletions and reads then land somewhere else. A link in that spot should be refused with a clear error, and the run should not start, while links the user chose along the path keep working.

Today Folder::open calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so every link on the path is followed, including the last name. That is right for the folder the user picked, but wrong for the folder Tessel makes below it. I want to keep the plain behaviour as the default and add a way to ask that only the last name never be a link. In that mode I use O_NOFOLLOW. A trailing "/" would make the kernel follow a final link anyway, so I strip trailing slashes first, keeping a lone "/". When the open fails with ELOOP or ENOTDIR, I check with lstat; if the last name really is a link, I report WalkError::SymbolicLink, the same error openChild gives, rather than a bare errno.

Callers need to know which root is the made one. RunState keeps madeRoot, and an openRoot helper picks the mode by comparing against the normalised path with its trailing slash. syncFolder opens both of its roots through that helper, and SyncWatch refuses to start when the made root is a link. A test should pin down three things: a link standing in for the made root gives SymbolicLink; a path given with a trailing slash is still refused; a plain folder opens normally.